The main window class still carries leftover scaffolding that does nothing. There is an empty action-building step that the constructor still calls. There is a resize override that only forwards to the base class. Menu-building keeps three unused menu pointers alive with void casts. This dead weight hides what the window really builds. Clean it out with no change to the visible menus or window behaviour.

Right now the TMainForm constructor calls CreateActions, and its body is empty. The resizeEvent override only calls QMainWindow::resizeEvent, which is exactly what would happen without the override. In CreateMenus the profile, section and map menus are stored in local pointers that nothing uses, and three (void) casts exist only to silence warnings. None of this has any effect. It just suggests that hooks or handles matter when they don't. I will drop CreateActions and resizeEvent from both the header and the source, along with the constructor call. The three menus still have to be created, because the window needs them with their object names. So I will keep the menu(...) calls but discard the return values. I will also add a comment saying these menus are filled from the catalogue by the language pass, since that explains why no items are added here.

I could have kept the pointers and moved item setup into CreateMenus. But the items come from somewhere else, so holding handles here would only bring the clutter back. It still needs a check that nothing else in the project calls CreateActions or relies on the resizeEvent override, for example a subclass or some test code. A test should confirm the menu bar still holds menus named ProfileMenuItem, SectionMenuItem and MapMenuItem in the same order. It should also confirm the window still opens at 1100 by 760.